The full-screen button (Command22) on the control window does nothing beyond showing its "Full" caption. Clicking it, the movie window's full-screen menu item or its toggle request should send the movie to full screen and back. Leaving must restore the window's size, colour, menu and topmost state, and show the control window again if it was shown. Closing everything while in full screen must not strand a hidden control window.

Today Command22 only carries a caption, and Playback reads it when opening a file. If the caption equals a private "F解" constant, the movie opens sized by a local fitToScreen helper on windows.screenSize(). No handler toggles full screen for a movie that is already open, and the movie window's me_full item is never connected. I'm moving that toggle into its own FullScreen object, constructed in Form1 beside Geometry, and giving it the button, Check4, the geometry, mci and windows. I also pass services.dialogs to Geometry, probably for the size dialog's topmost rule. The caption strings move into a shared full_screen namespace, so the Off caption replaces the literal "Full". The fit computation moves into geometry and now measures the screen the movie window is actually on, so a second monitor works.

Edge cases include requests from the movie window while Command22 is disabled, and reset_all. The latter must end full screen before the movie closes, or nothing is left to end it. Tests should pin the picture rectangle for several screen sizes and an exact restore of geometry, back colour, tooltip, menu visibility and topmost according to Check4.